The MIDI setup window keeps a half-second timer running even when nobody can see it. It starts the moment the window is made, and whenever the instrument is off-line it restarts, blinking "Not Connected" and polling the device list while the window sits hidden or minimised. The program is therefore woken twice a second for nothing. The timer should run only while the window is on screen. When the window is shown, ports that came or went while it was hidden should appear on the lists at once, and the blink should start over from visible text.

Today MIDI_IO creates m_TimerConn in CreateControls and starts it straight away. Its first tick turns the hint white and stops it. SetOffLine restarts it unconditionally, and while the status text begins with "N", TimerConn_Action toggles the status line's visibility and refills the lists whenever DeviceList_Changed reports a difference. Whether the window is hidden makes no difference to any of this, so an off-line instrument with the window closed keeps a 500 ms timer ticking indefinitely. closeEvent stops it, but the "OK" button is probably just a hide, and nothing stops the timer there.

I will tie the timer to visibility. I'll override showEvent and hideEvent, record an m_onScreen flag, start the timer on show and stop it on hide. SetOffLine starts it only when m_onScreen is set. The alternative the code invites is checking isVisible() inside TimerConn_Action and returning early. That still wakes the program on every tick, which is exactly what we want to avoid. Using hideEvent also covers minimising, since Qt sends a hide when the window is minimised. I'll pull the "text starts with N" test out into an offLine() helper so that showEvent and the tick share one definition of off-line.

There are edge cases. If the window is hidden mid-blink, the status line may be left invisible, so on show, when off-line, I make it visible again before the blink resumes. Any port change that happened while the timer was stopped would otherwise only show up after the first tick, so showEvent checks DeviceList_Changed and calls DisplayDevices right away. When on-line, starting the timer on show is harmless: its tick settles the hint colour and stops itself, as it does now. One consequence is that the hint stays its initial colour, 0xF2F2FF, until the window is first shown, rather than turning white at start-up.

The existing tests encode the old behaviour and need updating. The hidden-at-creation test must expect the timer inactive. The close-box test's recreated window must expect it inactive too. The status-line test has to show the window before driving the first tick. In the simulator test, the hint keeps 0xF2F2FF after start-up and the timer stays off through the search and connect. The silent-instrument test must show the window via Show_MIDI_Setup before it expects the 500 ms blink.

New tests should check the following. A hidden off-line window has no active timer, and a Poll after adding a source leaves the list at its old count. A show then lists the new port and starts the timer. Clicking "OK" mid-blink stops the timer, and the next show restores the visible text. Closing stops the timer as well. Over JACK, I'll stop a port while the window is hidden, confirm it is still listed, then check it disappears on show.

I also want a simulator case where a global dump with channel byte 3 makes MChannel read "Channel 3" and sets Key_Piano_Module::MIDI_CH to 2. That test changes Global_Module::MAIN_PAR and MIDI_CH, so it must restore both afterwards to avoid leaking state into later tests. It also needs the headers for the global and key-piano modules, the global panel and the channel class.